Today the worker pool never lets a thread go. Once a burst of work has started its threads, they sit blocked waiting for tasks until the pool is destroyed. A library that is idle still holds every thread it ever started. I want threads that have had nothing to do for a while to end on their own. A later post() should start a thread again as usual. No task may be lost when a post races a thread that is leaving, and every thread must still be joined, at the latest when the pool goes.

Right now run() waits on wake_ with only the stop token and a non-empty queue as ways out, so a thread returns only when the destructor calls request_stop. threads_ holds every jthread ever started, and threadCount() reports it as "threads started so far". To let idle threads go, I switch the wait to wait_for with an idle timeout. I give the constructor an idleExit parameter with a default, so existing callers keep compiling. When wait_for comes back false and no stop was requested, the thread has timed out while idle and should end.

The hard part is joining. A thread cannot join itself, and if it just detaches, the destructor loses track of it. So the ending thread does a handoff while it still holds the mutex: it moves its own jthread out of threads_ into an ended_ list. That way threads_ only counts live threads, and the spawn decision in post() sees the correct count. A post() that arrives in the meantime either runs before the handoff and wakes the thread through the predicate, or runs after it and finds the thread gone, so it starts another. post() swaps ended_ out under the lock and lets the jthreads be joined when the local vector is destroyed, after the lock is released. Those threads are already past their last use of the mutex, so nothing deadlocks. The destructor swaps ended_ out as well. If the destructor has already taken threads_, the search for the thread's own jthread fails and it simply returns, because the pool will join it. The comment on threadCount() changes to "threads up now".

The test uses a tiny timeout and posts across the exit window, waiting on every third task. It checks that all tasks run, that threadCount() drops to zero, and that the number of live OS threads returns to the baseline. Then a new post must still run. After the pool is destroyed, no extra threads may remain.